A command button in the host controls library is unreliable when a container reacts to its click by tearing things down. If the container destroys the button, or closes the whole dialog, while handling Click, the button keeps working on itself afterwards. Containers also get the click twice when they set a click handler, once through the handler and once as WM_COMMAND. Wanted: exactly one delivery, to the handler if one is set and otherwise as a sent WM_COMMAND to the notify window. That delivery must be the last thing the button does when the mouse is released, so any container action in response is legal.

Today onButtonUp raises Click in the middle of handling the release. The header's usage note says the click arrives as WM_COMMAND at the notify window and also through setClickHandler when one is set. So a container with a handler hears the click twice. Worse, the click is sent synchronously: if the container calls DestroyWindow on the button or its dialog inside that call, the window procedure deletes the Command object. The rest of onButtonUp then runs on freed memory, for example when it releases capture, repaints or resets hover state.

My plan is to make the click the last act. onButtonUp will only record that a click is due in a clickPending_ flag, finish every piece of state work, and then call deliverPendingClick as its final statement. After that nothing may touch this. ReleaseCapture is the tricky part, because it re-enters the window procedure with WM_CAPTURECHANGED while we are still inside the release. A releasingCapture_ flag lets that handler tell our own release apart from capture stolen by someone else. Only stolen capture should cancel the pending click. I prefer this to posting a private message for the click: a posted click would reach the container out of order with other input, and the button could already be gone when it arrives. I will also make delivery exclusive, handler first and WM_COMMAND only when there is no handler, and rewrite the usage comment to promise exactly that.

While restructuring the class I also want resources owned more clearly. The state images move behind a std::unique_ptr to a forward-declared StateImages, so the header needs <memory>. Teardown of the back buffer gets its own releaseBuffer. The font is rebuilt only when the wanted font differs from fontDesc_, what font_ was made from, through updateFont. drawCaption takes a mask flag so the same code that paints LblMsg can paint the text pixels white when updateRegion builds the window region. captionColour is pulled out of it.

Tests should cover three cases: a handler that destroys the button, and one that destroys the parent dialog, both without a crash; a handler plus a parent that each count clicks, with exactly one delivery; and capture taken away mid-press, with no click.